When the command-line tool fails, it does not pass the system's message through unchanged. The message text separates the file name from the explanation with a carriage return, but the tool writes a line break there instead. Scripts that capture standard error therefore cannot match the output against the system's own wording. When standard error is not a terminal, the tool should write the system's text exactly, carriage return included. The CLI tests should check this for the missing-file case and the directory case. A terminal can still get a form that is easy to read.

Today the CLI tests expect a missing file to print the path, a newline, then "이 존재하지 않습니다." For resaving onto a directory they expect "파일 \"…\"", a newline, then "는 디렉토리입니다." The model's own messages use a carriage return as that separator, as the file tests' checks on lastMessage show. So somewhere between the model's message and stderr the carriage return is probably being rewritten into a line feed. That rewrite is the cause: output piped to a file or another program no longer matches the system's text byte for byte.

I'll only keep a rewrite when stderr is a terminal. A bare carriage return there would move the cursor back, and the explanation would overwrite the path. Dropping the translation everywhere would make interactive use worse. Always translating is what breaks fidelity now. The tests run the tool with its output captured rather than shown on a terminal, so they can pin the exact bytes: path, "\r", message, then the trailing "\n" the CLI adds. I'll leave a comment saying this is the system's text with its carriage return, on purpose.

Edge cases: a message might hold more than one carriage return, and the untranslated path should leave all of them alone. The export-text failure case that follows uses a different message, and I still need to check whether its expected text contains a separator. The other tests should go on passing.

While editing, I'll also bring the file in line with the formatter the neighbouring test files now follow. Short loop bodies go on the same line as the for. The samiWithBody arguments get re-aligned. These are layout changes only, not changes in behaviour.